The data comparer cannot compare a table outside the connection's default schema. A name such as sales.orders is quoted as a single identifier, so no table is found. A part the user puts in double quotes, or in back quotes on MySQL, also does not keep its case as written. Users want to give schema.table, with either part quoted to keep its case, and have every statement and catalog lookup name the same table. A second problem: when a side fails to connect, the refusal is reported twice, once by the connection and once by the comparer. It should be reported once.

Right now NormaliseTableName changes the case of the whole FTableName. It upper-cases by default, lower-cases on PostgreSQL, applies InterBase's mixed-case rule, and leaves MySQL and OLE DB names as given. Every statement then builds its name with QuoteIdent(FTableName). This covers the SELECT in SelectSQL, the empty-result probes in GetDBFields and AddEmptyResultColumns, the PostgreSQL byte-order catalog query, and the MySQL key-column probe and SHOW COLUMNS. A dot is just another character here, so "s.t" comes out as one quoted identifier naming a table that does not exist. A user who writes quotes gets them passed through case folding and then quoted again.

My plan is to split the name once per run into an optional schema and the table. A static SplitTableName walks the text. A part that starts with a double or back quote runs to its closing quote, where a doubled quote stands for one quote character. Anything other than a dot after a closing quote makes the name malformed, and so do an empty part or more than two parts. For a malformed name the function returns an empty vector; for a well-formed one it returns the parts and records which were quoted. I'm pulling the case rules out of NormaliseTableName into StoredName(Name) so they apply to each unquoted part, while quoted parts are kept as written. A new QualifiedName() gives the quoted schema, a dot and the quoted table, or just the quoted table when there is no schema. It replaces every QuoteIdent(FTableName) I listed above. I'm keeping the table name and the schema in separate fields, not one pre-quoted string, because the catalog readers need the bare names. The MySQL reader, for example, can then run SHOW TABLES FROM the schema and compare GetTableName() against each row. A catalog step can also correct the table's spelling through SpellTableName without losing the schema.

NormaliseTableName must run only once per run. If it ran a second time, the table name it already split would be taken as user input again, and on PostgreSQL a quoted mixed-case part would be lower-cased. An FNameSplit flag handles this. SetTableName clears the flag and the schema, and Assign has to copy both fields, or a copied option set would split again or lose its schema.

Some edge cases need deciding. InterBase and Firebird have no schemas, so a two-part name there is treated like a malformed one: the whole text goes through StoredName unchanged in structure and simply fails to match, rather than being reinterpreted. Empty quotes and an unclosed quote count as malformed. On PostgreSQL the byte-order query passes QualifiedName() as a string literal, so the schema also reaches the regclass cast. That query and the MySQL catalog reader are the other places that must follow.

For the connection, I'll swap out C->OnErrorMessage for a lambda that captures the text around SetConnected(true), and restore the original handler even if an exception is thrown. If the connection fails, the captured text becomes the reason the comparer reports, and GetLastError is used when nothing was captured. If it succeeds despite an error along the way, I pass the text on to the original handler, or to ShowMessage when there is none, so nothing is lost.

Tests should cover several things. SplitTableName on "s"."T" should return s and T with the right quoted flags. It should handle a doubled quote inside a quoted part, and return empty for a.b.c, for "x"y, for a trailing dot and for "". SelectSQL should produce the qualified form for each dialect. An InterBase name containing a dot should stay whole. Calling NormaliseTableName twice should leave the names unchanged. A refused connection should produce exactly one message.